Shoal starts with whatever soft limit of open files it inherits. That limit is often far below what MaxClients needs, since each client can hold its connection plus the origin connections of an accelerated download. Accepts then fail later with no clear cause. At start-up, shoal should lift the soft limit as far as the hard limit allows. If the limit still cannot serve MaxClients, it should say so in one line before the listening line, stating how many clients the limit serves and what limit would serve them all.

Today main reads the settings, calls Options::apply, ignores SIGPIPE and binds. It never looks at RLIMIT_NOFILE, so a soft limit such as 1024 stays in force even when the hard limit is higher. Each client can take nine descriptors: its own connection and BlockChain::maxWorkers origin connections. A shortage only appears when the process runs out of descriptors under load. I'll put the work in Options, next to apply, and keep main to a single fputs of what it returns. I'm splitting a pure checkFileLimit(limit, maxClients) away from getrlimit/setrlimit so the message arithmetic can be unit-tested without touching the process.

The needed count is maxClients times nine plus sixteen reserved descriptors, computed in uint64_t so it cannot overflow at the largest MaxClients. The served count clamps to 0 when the limit is at or below the reserve. If the hard limit is RLIM_INFINITY, setrlimit may refuse; the soft limit then stays as it was and is what gets checked. An infinite soft limit prints nothing, and so does a failed getrlimit. The unit tests should pin the exact boundary (9232 serves 1024 clients, 9231 does not) and the case that serves zero. An end-to-end test should run shoal under prlimit with a soft limit of 64 and a hard limit of 256. It should confirm that /proc shows a soft limit of 256 afterwards and that the warning line comes before the listening line. The header comment in main also needs to mention this new line.